The Index, Copy and Append commands are currently swallowed by the command handler and do nothing; a FIXME says they wait for their dialogs. Index should let the reader pick a section from a list and jump to it. Copy should put the lesson in the active pane on the clipboard, and Append should add it to what the clipboard already holds. Search can stay inert for now.

Today DoCommand groups CommandIndexAlias, CommandIndex, CommandSearch, CommandCopy and CommandAppend into one case that returns 0. The commands count as handled, so nothing falls through to the default return of 1, but the user gets no response. The section chooser and the clipboard export now exist, so I can wire up three of the four commands. I include the chooser, the clipboard export and the pane state headers. Copy and Append share one case that calls ExportLesson with the view to export and a flag that is true only for CommandAppend. No pane may be active, so I fall back from paneState.activeView to appState.topView and pass a null view only when appState.topView is null too. Index and its alias read the current lesson from appState.Lesson and pass it to ChooseSection with the instance, main window and font, so the list can probably start on the current section and use the reader's font. I call GoToLesson only when the result is nonzero and differs from the current lesson. I read 0 as cancel, and that check also skips a useless reload.

Search stays a no-op with its own shorter FIXME. Tests should check that a cancelled chooser and re-choosing the current section both leave the lesson as it is. They should check that Append passes the append flag and Copy does not. They should also check that export with no active pane uses the top view.